The graphs on the Graphical Output tab carry a caption but no axis titles, so the reader cannot tell what the numbers mean or in which units. This matters most in the VSF beta-vs-angle view: it plots beta weighted by 2π sin θ, not the β(θ) the table lists. Switching from one view to another also leaves the old quantity's points on the graph, for example raw counts sitting under a beta caption. Each view should title both axes with units and should start from an empty graph when it shows a different quantity.

Today every view handler in this file (mang_Click, rang_Click, df2_Click, df3_Click, triarcvsa_Click, triabvsa_Click) sets only the caption of CWGraph1 or CWGraph2 and writes ctx.state.GraphView directly. Nothing touches the axis titles. Nothing clears the plots either, so whatever the previous view drew stays on screen under the new caption. Take the VSF case: choose raw counts, feed a packet, then pick beta. The count curves remain under "Beta of Theta Vs Angle" until new data happens to overwrite them, and if the beta computation fails they never get overwritten.

Axis titles first. The angle views share an x title, and so do the time views. The shared names (kAngleAxisTitle, kTimeAxisTitle, kCountsAxisTitle) belong in the form's header, because the form uses them to title both graphs when it opens. The quantity-specific y titles stay local to this file. Those are the weighted VSF beta (2π sin θ × β(θ), m⁻¹ rad⁻¹), plain TRIA β(θ) in m⁻¹ sr⁻¹, and chlorophyll in µg/L. The VSF title is the important one, because its values really differ from the table's, and the axis should say so rather than let someone compare them directly. I'll add ShowAngleView and ShowTimeView helpers that set the caption and both axis titles in one call, so no handler can forget one.

For clearing, I considered making every handler call ClearData on its own graph. That would wipe data even when the user re-selects the view already showing, and it would clear the wrong graph when the old view lived on the other graph. What should be cleared is the graph of the view being left. So SelectView compares the new view with ctx.state.GraphView, calls ClearViewGraph on the old view only if the two differ, and then stores the new one. ClearViewGraph maps the two DFL views to CWGraph2 and the four VSF/TRIA views to CWGraph1. Any other value, including 0 for no view, clears nothing. ClearViewGraph sits outside the anonymous namespace, so it probably gets a declaration in the header. Other code, such as the path that stops graphing after a failed packet, can then use it to leave the failed view's graph empty. That caller still needs checking.

On edge cases: GraphView is a float, and the comparisons are exact equality against the view constants. That is fine because the values are only ever assigned from those same constants. In df3_Click the view is selected before the caption is set, and the order doesn't matter, since clearing only touches plot data. Moving from a VSF view to a DFL view clears CWGraph1, which is the right graph to clear.

Elsewhere, the form's layout sets the default titles (Raw counts on both y axes, angle and time on x). That makes the initial state match what a counts view would show. It also means the first view selected with GraphView at 0 clears nothing, which is harmless.

A test should pin down several things. At startup, both graphs have empty captions and the default axis titles. After counts are plotted, choosing mang empties the angle plot and shows the weighted-beta title with its units. The beta x values are drawn in degrees. A packet that fails because a coefficient is missing leaves GraphView at 0, stops graphing, and leaves every plot on CWGraph1 empty. The TRIA beta view should show the sr⁻¹ title.